When the meter's adapter is remembered from an earlier run, only its serial number is known, so matching it by vendor and product fails and the meter is not recognised again. The program should also be able to tell when a different adapter now sits at the meter's old device path. That way the reconnect does not poll the wrong device.

Today FindDevice tests the device's own path and, if it carries a serial number, compares the port there through SameAdapter, which requires the serial number, VendorId and ProductId to match exactly. An identity restored from settings probably carries only the serial number, with VendorId and ProductId left at 0. Such an identity never matches a real port. So I make zero in both IDs mean "kind unknown", and in that case the serial number alone decides. I document that on the VendorId field. A zero in only one of the two still counts as known.

The check for "another adapter at the old path" is buried inside FindDevice. The reconnect code needs it on its own, so I pull it out as AnotherDeviceAt and declare it in this header. FindDevice then calls it, so its order stays the same: own path, stable name, then a serial-number scan. AnotherDeviceAt returns false when there is no serial number, no path, no node there, or no port listed at the node.

Tests should cover these cases:
- a serial-only identity matches a port with any vendor and product;
- a known kind still rejects a mismatch;
- a different serial number at the path makes FindDevice skip to the stable name.